Fixed tables that must start all zero, such as the texture manager's shader table, texture-name table and reference counts, are allocated and then cleared by hand. The clearing pass touches every page, so large tables cost real memory from startup. I want an allocation that comes back already zero and costs nothing until written.

Today every heap request in CMemoryManager goes through Allocate, which falls through to a loop over the slots after the pool and calls CreateBlock, and CreateBlock always uses malloc. Callers that need cleared memory follow up with memset, which writes every byte and commits all the pages. Passing a flag to CreateBlock so it uses calloc instead gets zeroed memory without a separate pass, and for large sizes the system can probably hand back untouched zero pages. I want a separate public entry point rather than a parameter on Allocate. A zeroed block from the pool would still need clearing, and mixing that with fromPool makes the call awkward. So the slot loop becomes a shared private helper used by both entry points, and the overflow guard and the fatal message stay as they are.

In the texture manager, shaders, textureNames and referenceCounts switch over and lose their memset. The states table stays on Allocate with its memset, because it is then filled with free = 1 anyway. The test has to prove that zeroed blocks really read zero even when the heap reuses memory a freed block had filled with 0xFF. It should cover both a small size and a multi-megabyte one, since the two may come from different allocator paths, and it should check that the 16-byte alignment still holds.